The account store is now used from a thread of its own, and its requests run there one after another. When the database is locked or unreachable, a single request can wait a long time: SQLite waits up to five seconds on a busy lock, and PostgreSQL has no bound at all on connecting, on lock waits or on statements. Every request queued behind the stuck one waits too. A locked or unreachable database should answer with a failure soon, so later requests are not held up. Schema upgrades over many accounts must still be able to run to the end.

Today addConnection gives SQLite a hard-coded QSQLITE_BUSY_TIMEOUT of 5000 ms and gives the QPSQL connection no options. In connect, only the SQLite pragma setup runs after opening, so a PostgreSQL session keeps the server's default lock_timeout and statement_timeout, which are probably unlimited. That did little harm when each caller waited only for its own work. Now all store work runs in order on one worker thread, so one blocked request holds up every other account request. I want shorter, named limits in one place: a lock wait of 2000 ms, used both as the SQLite busy timeout and as PostgreSQL's lock_timeout, a statement_timeout of 5000 ms, and a connect_timeout of 3 seconds on the QPSQL connect options. Writes are single rows, so these limits leave plenty of room.

I set the PostgreSQL limits with session-level SET in connect, right after the existing SQLite setup, using the same pragma query. A failure there is reported as "cannot set up the PostgreSQL session" and the connect fails. The connect timeout has to go into the connect options because it applies before any session exists. One catch is that the URL branch of addConnection may set its own options later. That still needs a look, so the connect_timeout is not silently dropped when a postgresql:// location is given.

Schema upgrades are the exception. Another server may hold the exclusive lock on schema_version for a while, and a step that touches many accounts can run past five seconds. Inside the upgrade transaction I therefore use SET LOCAL to put both timeouts to 0 before taking the lock. SET LOCAL ends with the transaction, so normal requests on the same session get their limits back afterwards. A test should check that a SQLite store still opens and upgrades. Where PostgreSQL is available, it should also check that a held lock makes an ordinary write fail after about the lock timeout instead of hanging.